When a master data sheet holds a cell the reader cannot take, boot or reload fails with bare text such as "invalid stoi argument" or "Invalid workbook length at row 3, column 4." The message does not say which workbook is at fault. Every such failure should name the workbook it read, so users know which file to fix.

Today the boot path and the reload path call the sheet checks and the loaders directly. These are ReceiverMaster, theRcvMaster.load, theMilkRunMaster.load, ContainerMaster, theCtrMaster.import, ArticleMaster and loadArticlesAndCook. Their own checks produce the bilingual frame, which ends with a "File: " or "文件：" line. A reader's low-level std::exception escapes raw instead. I add readNamingWorkbook next to the other problem builders. It runs a step, passes through any text whose last line already names a workbook, and otherwise rethrows masterdataReadFailure for the sheet with the caught text as the detail. Exceptions that are not std::exception pass unchanged.

I wrap each sheet's check and read at their call sites rather than patching each reader. That keeps the framing in one place and avoids double framing, because namesWorkbook only looks at the last line. Milk-run routes have no sheet of their own, so I give Boot a loadMilkRunRoutes declared in this header. It frames failures for the receivers' workbook, names it "主数据文件" / "masterdata workbook", and uses kExlUnset so no sheet is named. Both boot and reloadReceivers call it. In reloadCtrs the checks still run before resetAllMasters. The header comment on failures should now say that the last line names the workbook. Tests should pin two things. A raw stoi failure in a sheet comes out framed with that workbook's path. An already-framed message is not wrapped a second time.